The plain data types that the window layer uses, such as icon images, icon resources, dialog templates and the Win32-style typedefs, live under the window-system tree, even though the host backends (GTK, headless, test hosts) and the renderer need them too. Those backends end up depending on the window layer just to name an icon or a dialog. The window layer itself depends on the host interface. I want these shared types moved to a neutral base layer that everything can use, and I want the window-system header to declare a documented way to attach it to a host and to detach it.

Today this header, the host interface, the render icon types and the icon loader all include Resources.h and WinTypes.h from platform/win and spell the types win::IconImage, win::IconResource and win::DialogTemplate. The window system calls into host::Host, and every host implementation (GtkHost, HeadlessHost, the blocking test host) overrides SetIcons using win:: types. That makes the dependency between the two layers run both ways. The types themselves are only data, with nothing that belongs to the window system, so the cleanest fix is to move both headers to platform/base and rename the namespace to base.

I could leave the files where they are and have the hosts include them anyway. That keeps the cycle, though, and the header paths would keep telling readers these are window types. So I am changing every signature that mentions them: IconImageOf, LoadIconA's internal IconHandle and FindIconResource, CreateDialogIndirectParamA, DialogBoxIndirectParamA, the Host SetIcons override in each backend, HeadlessHost's stored icon pointers, and render::IconRef. I also need to check the rest of the project for remaining uses of win::IconImage or the old include paths.

This header also gets a declaration of win::InitWindowSystem(host::Host*). Its comment says it wires the window system to the host and the host's events back to it, and that nullptr disconnects. I forward-declare host::Host instead of including the host header, so this file does not pull the host layer back in. How connection is handled elsewhere today still needs a look before I settle call sites. Passing nullptr and connecting twice are the edge cases to define.

The dialog code has a private MnemonicOf that lower-cases with std::tolower. It skips a doubled "&&" and returns 0 when nothing follows. I am moving it into the base layer as base::MnemonicKey, and HandleMnemonic will fold the typed key with base::FoldAscii, so both sides fold the same way. std::tolower depends on the C locale, and ASCII folding does not. Tests should cover several cases: "&&" is not taken as a mnemonic, a trailing '&' yields nothing, and a key matches whatever its case. A static label must still pass focus to the next focusable control. A dialog built from a base::DialogTemplate must still be created, and the headless host must still record both the big and small icons.